The speed builder places each click on the output card using only a fixed offset against the monotonic clock. When the click card and the trigger's capture or MIDI stamps run on separate clocks, their rates drift apart. Clicks then slide away from where strokes are timed. The fitted clock line for each stream needs to be reachable, so click placement can follow the measured rate.

Today the audio input interface exposes its clock position only as streamOffsetFrames(), and the MIDI port interface only as stampOffset100ns(). Each is a single offset against the monotonic clock. The concrete audio input already has a streamLine() returning the fitted StreamLine from StreamDrift.h, but it is not virtual. Code that holds the interface, such as the capture graph or the MIDI detector, therefore cannot reach the line. I want virtual streamLine() and stampLine() in this header, each defaulting to an empty optional so that back-ends without a fit (tests, the command-line tool) keep compiling and behave as before. This means including StreamDrift.h here.

Several other places have to change with it. The concrete input marks its streamLine() as override. QX_MidiPort implements stampLine() from its stamp clock's line(). The graph forwards the line, and both detectors expose clockLine(). The speed builder window takes lines from both the output and the strokes, and drops both if either is missing. A test should check that when lines are given, click samples follow them, and that with no line the offset path is unchanged.